When a settings file has a line longer than 2047 bytes, the reader quietly cuts it into pieces. Each piece becomes its own entry, and the next save writes them back that way. The administrator is never told, so a long value can be broken without anyone noticing.

At load time, every such line should be reported in the message list, in code page 1251. The report gives the line's number in the file, the file's path and the line's full length.

How lines are split must not change.

Today LineReader::Next fills a line up to kMaxLine (2047) bytes. When the buffer is full, it swallows any carriage returns that follow. If a line feed comes next, the line simply ends there. Otherwise the swallowed returns are kept in pendingReturns_ so they start the next piece. Nothing records that a text line was cut, so ReadTreeText, C_CFG_File and LoadSettingsFile cannot tell anyone. I want the reader to keep a list of (line number, whole length) for each text line it actually split, and to hand that list upward.

I could re-scan the file after loading and measure the lines again. That would repeat the reader's line-end rules in a second place, and the two could drift apart. Instead I count inside the reader while it consumes bytes. A Take helper adds each consumed chunk to the running byte count and tracks the run of trailing carriage returns. If a chunk is made only of returns, it extends the previous run; otherwise it replaces it. EndTextLine runs wherever a text line really ends: at a line feed, at the end of the text, and at a full buffer followed by a line feed. It records the line if it was marked split, subtracts the trailing returns (the reader strips those as part of the line end), then moves to the next line number. Splitting behaviour itself stays as it is.

The edge cases are where this can go wrong. Exactly 2047 bytes followed by LF, by CR LF, by nothing, or by "\r\r" at the end of the text is not a split. So the split flag is set only when the byte after the swallowed returns is neither '\n' nor EOF. Returns inside a line do count: 2047 bytes, then "\r\rb\n" is a split of 2050 bytes. A 3000-byte line ending in CR LF reports 3000. Line numbers must keep counting across pieces, because only real line ends advance them.

Beyond the reader, ReadTreeText gets an optional output for the splits. C_CFG_File keeps the splits from its last load and exposes them as SplitLines(), and a reload of a clean text must empty that list. core gets SplitLineMessages, which turns each split into the Russian message with the line number, the file's path and the length. It carries a static_assert that kMaxLine is still 2047, because the text names that number. LoadSettingsFile takes an optional messages vector, defaulting to nullptr so existing callers keep working. After the file has loaded, it appends the messages to whatever the vector already holds.

Tests should fix the exact reported pairs across a table of texts. That table needs boundary cases around 2047, split text lines found later in the file, two long lines, and a megabyte value. The tests should also show that the pieces still come out. At the file level, a test should check that SplitLines reports the megabyte line with the right number and length, that the section still holds the same count of 2047-byte pieces, and that a reload clears the list. At the settings level, a test should check that the messages are appended after earlier entries, that a clean file adds none, and that omitting the vector still works.